Some editors write a UTF-8 byte order mark at the start of a text file. Today the spin and settings readers treat those three bytes as data, so they corrupt the first spin value or the first settings name. A leading byte order mark should be ignored.

BlockReader hands bytes to the spin and settings readers unchanged, except that it cuts the data at a Ctrl-Z. Each reader skips spaces before a value, so a leading EF BB BF becomes part of the newest spin or of the first file name. I want the reader to drop the mark once, on the first block only. An atStart_ flag guards this, and the check runs after endAtCtrlZ in both the string constructor and refill. That way every caller is fixed without changes in each reader. If the first block held only the mark, it would be empty after skipping, so refill must try again instead of reporting the end. The mark is matched only when all three bytes are in the first block, which is probably always true with large blocks.

While I am in this class, I will move the blank skipping and the end-of-value handling into skipBlanks and endValue. Both readers repeat that code nearly word for word, and the new methods keep the same behaviour: blanks and TABs, then one CR LF, CR, LF or comma. Tests should check that a spin file starting with the mark still gives 17 and 5. A file holding only the mark should give no spins. A settings file whose first line is the mark followed by casino.txt should keep that name exactly.